In the generated HTML report, each step's section element carries the step's status class as well as the status badge in its heading. Status styling therefore bleeds onto the whole section when it should only mark the badge. Only the badge should carry the status colour, and the section should look neutral.

StepSectionHtml builds the opening section tag as class "step " plus the result of StatusClass(record.status). The same status string is used again in the h2, on the span with class "status " plus status. Any stylesheet rule keyed on a status class such as a pass or fail name can therefore match the section as well as the badge. The whole block then picks up colour or borders meant only for the small label. The fix is to drop the status from the section's class list so it reads just "step", and keep it on the span. I keep the status local variable because the span still needs it.

I should probably check the report's CSS or any other code that selects sections by "step" plus a status class. Those selectors would stop matching and might need to target the span instead. A test should render a record and assert that the section tag is exactly class="step" with the anchor id, and that the span still has "status" followed by the status class.